The setup window's player name boxes say nothing about how each named player has done in past games. When a name is typed or chosen, the box should show that name's record from the finished-games file: games played, wins and best score. After a game ends, this should refresh without a restart, so players can see their history before starting.

Today SetupWindow loads and saves the names file, and EditName only updates the figure for a remembered name. Nothing reads the records of finished games, so the name boxes carry no statistics. I'm adding a PlayerStatsTable member to SetupWindow and a LoadRecords step in Load, which reads the games file in the players folder. I'm also adding SetPlayerStats, because the program has to push fresh statistics after each game. That is cheaper and more current than rereading the file, since the program already keeps the records when a game ends. ShowNameStats(k) sets the tooltip from the box's current text. It is called from EditName, so both typed and chosen names update it, and SetPlayerStats calls it for every seat.

Load may run before the panel exists, so ShowNameStats has to skip a null name box. The test should pin several cases. Name matching ignores case ("EVA" matches "Eva"). A partial name ("Ev") and the default "Hráč" give an empty tooltip. A damaged line in the records is skipped. Choosing from the list updates the tooltip, and SetPlayerStats replaces the counts shown. Singular and plural wording ("1 hra" against "2 hry") also need checking.